The 早中孕 and 中晚孕 phrase tables are each assembled by hand: the name, a "，" joiner, the always-found flag, a fixed opening phrase, then a loop that appends one step per finding. The other list tables use a shared helper, so these two repeat the same boilerplate and could easily drift apart when findings are edited. I want both built through a compact shared path, with the finding lists read as plain data. The generated report text must stay exactly the same: same opening phrase, same findings, same order, same joiner.

Right now `buildTables` fills `tables[EarlyMidPregnancy]` and `tables[MidLatePregnancy]` by declaring a `PhraseSpec`, setting `name`, setting `joiner` to "，", setting `alwaysFound` to true, starting `steps` with `add({}, opening)` and then looping over a list of code and phrase pairs to append `add(code, phrase)` for each. The two blocks differ only in the name, the opening phrase and the pairs. Near the top of the file there is already a `list(name, entries)` helper that returns a `PhraseSpec` built from the same kind of pair list, and `earlyPregnancyList` is another wrapper in the same style. These two tables just never got one.

The need is purely structural. The duplicated loop is where a mistake would slip in. For example, one block could get a different joiner or lose the always-found flag while the other is edited. The finding lists are also hard to read when they are wrapped inside the `for` header. I want a small helper, `commaList(name, opening, entries)`, that starts from `list(name, entries)`, overrides the joiner to "，", sets `alwaysFound`, and prepends the opening step. Each table then becomes a single assignment with its data laid out as a literal.

I build on `list` rather than writing a second loop. That keeps one place that turns pairs into steps. I assume `list` sets the name and appends `add(code, phrase)` per entry in the given order, which is what the hand-written loops do. I still need to confirm that inside `list` before relying on it. If `list` also sets other fields, such as some extra flag or a different default joiner, I have to check each one. Joiner and `alwaysFound` are overridden explicitly, but anything else `list` touches would now apply to these two tables where it did not before. I also considered simply calling `list` and patching the spec inline at each site. That would leave the same three-line tweak duplicated twice, which is the problem I am removing.

Order is the edge case that matters. The findings are deliberately not in code order: 早中孕 starts with j, then e, f, g, and ends with a, and 中晚孕 starts with t. The comment should say findings come "in emission order", and the entries must be copied exactly as they stand. The opening phrase has to be the first step, so I prepend it after `list` has built the finding steps rather than appending it. It uses an empty code, like the old `add({}, …)`, so it is emitted unconditionally, and `alwaysFound` keeps the table producing output even when no finding is selected.

Nothing outside this file should need to change, because the resulting `PhraseSpec` values are meant to be identical field by field. Still, any code that inspects `steps` directly, for instance by counting or indexing them, probably deserves a quick look to confirm it sees the same sequence.

A test should pin down the generated text for both tables. With no codes selected, the output is just the opening phrase ("单胎头位中孕（相当于孕周天）" or "单胎头位晚孕"). With several codes selected out of alphabetical order, the findings appear after the opening, joined by "，", in table order rather than input or alphabetical order. Comparing the name, joiner, `alwaysFound` and step sequence of each spec against the expected values would also catch any stray field that `list` sets.